The deep-folder collection test, which builds a folder nested 100,000 levels deep under /dev/shm or the temp directory, only cleans up if it runs to the very end. If any assertion before the cleanup fails, or an exception escapes, the huge tree is left behind. In /dev/shm that means memory is held until reboot, and on every other run a fresh tree is added. Ordinary tools also struggle to delete it because the full path is too long. The tree should be removed however the test ends, pass or fail, without hiding the failure.

Today the test `FolderNestedOneHundredThousandLevels` creates a uniquely named root with a random tag. It changes directory into `root / "Deep"` and creates and enters "d" 100,000 times, writes `bottom.txt` at the bottom, and returns to the original directory. It then runs `collect_files` and checks names, path length and the content read through `platform::InputFile`. Cleanup sits at the tail of the test body. It drops the input file and walks back down to delete `bottom.txt`. It then repeatedly renames "d/d" to "t", removes "d" and renames "t" back to "d". Finally it calls `remove_all` on the root. Several `ASSERT_TRUE` checks sit before that tail, and a failed `ASSERT_*` returns from the test function, so any failure skips all of it. A throwing `fs` call during the build skips it too.

The obvious fix is to put the cleanup where it always runs. I'll give it a small struct, `DeepTree`, that holds the root path and does the teardown in its destructor. The test constructs it in place of the plain `root` variable, so every later use becomes `tree.root`. A gtest fixture's `TearDown` would also work, but this test is a plain `TEST`, not part of the `Collect` fixture. A local object keeps the cleanup next to the one test that needs it. It is declared before the input file, so the file is destroyed first and the explicit reset to an empty `InputFile` is no longer needed.

The destructor must not throw, so it uses the `std::error_code` overloads throughout. It remembers the current directory and tries to enter `root / "Deep"`. If that fails, the tree was probably never created and there is nothing to do. Otherwise it runs the same lifting loop as before while "d/d" exists, and stops if an error is reported. Each round leaves the tree one level shorter while keeping every path it touches short. I no longer descend to delete `bottom.txt` first. Once the loop ends, only "d" with `bottom.txt` inside is left under "Deep", beside `c.txt` and `e.txt`. After returning to the saved directory, `remove_all` on the root clears that with ordinary-length paths. It also covers a tree that was only partly built.

On error handling in the loop: if `exists` itself errors, it reports false and the loop ends. If the first rename fails, the following remove of a non-empty "d" fails too. The last rename of a missing "t" then fails and sets `ec`, so the loop breaks rather than spinning. `remove_all` will then probably fail on the deep remainder, but that is best effort in a destructor, not a reason to abort the run.

The destructor restores whatever directory was current when it started. On the normal path and after any assertion failure, the test body has already returned to its own `before` before any assertion can fire. A failure thrown in the middle of the building loop would leave the current directory deep inside the tree. That case is worth remembering, but it is no worse than today.

No other code needs to change for this. The test's checks stay the same, with only the path-length expectation rewrapped to use `tree.root`. The one thing to confirm by hand is the teardown itself. Forcing an early assertion failure should leave no `qel-deep-` directory under the base, and a passing run should leave none either.